After a Search or Search Again finds nothing, a following Load still fills every entry row of the grid. Rows past the entries actually read then show stale data from the earlier table, as if it had just been read. Those rows should stay empty after a failed search. A later search that finds the table should make Load show every row again, as it does today.

Load reads the requested entries from the address field into the table. It then fills every entry row of the grid from the table, whatever the entry count was. Normally that is fine: a Search found the table, and the rows past the count hold real entries. After a failed scan, though, the address is just where the scan stopped. Rows beyond the few entries read are leftovers from an earlier Load and mean nothing at that address. I will add a state to the extractor that turns true when a scan runs and finds nothing, and is cleared by a later scan that finds a match. Load consults it and blanks the grid rows past the entries read. The table itself keeps its contents, so only the display changes. Write also has to refuse in that state, since what the grid holds is not an image list.

The test should cover the whole sequence. It loads 750 entries, searches for a pattern that is absent, and confirms the search failed. It then loads 2 entries and checks that row 3 shows entry 1, while row 4 and the last grid row are empty. It also checks that table entry 2 still holds its old body. Finally, a search for the real pattern should clear the failed state, so that Load of 2 again shows entry 2 in row 4.